The body of SplitVerb puts its single-statement while loops on the same line as the condition. The closing namespace comment for pelkor::dde also uses two spaces before the //. Bring this code in line with the project's formatting rules so the formatter leaves it unchanged and reviews show no whitespace noise.

SplitVerb walks the line with an index. It skips leading blanks (space or tab), takes the run of non-blank characters as the verb, skips the blanks after it, and assigns the remainder to rest. Each skip is a while loop whose body, ++i, sits on the same line as the condition. That is the formatting the style tooling objects to. The namespace closer has two spaces before its comment, and the formatter probably wants one.

This is a layout-only change. The loop bodies move to their own indented lines. I am not adding braces, because the formatter is not asking for them. I am also not rewriting the scanning with find_first_of or similar calls. That would change behaviour-bearing code just for style. The conditions, the substr calls and the edge cases (empty input, a line that is all blanks, a verb with no rest) stay exactly as they are. Any existing tests of SplitVerb should pass untouched, and I don't plan any new tests. Other files in the namespace probably have the same closer spacing and still need a look.